When a file handed over for reading a reflection coefficient's points cannot be opened or parsed, the failure should read exactly like the one the project query already gives for the same file. That message names the file in quotes and gives the reason. Today the reflection-points reader has no such guarantee pinned down. A user who hits a bad path sees different wording depending on which entry point fails, and a failed read might leave partial groups or coefficients behind. The reader should refuse cleanly, leave its output empty, and report the error in the query's words.

The test errorsNameTheFile already checks that a Query over a broken path fails, leaves query.ui.variables and query.ui.performanceVariables empty, and puts the quoted path followed by the reason into query.error. Reading the points of a reflection coefficient goes through a separate entry, Corvane_LP::readReflectionPoints, which takes an encoded path, some second argument passed here as empty, an output ReflectionPoints, and a std::string error. I want that reader to fail on the same file with exactly the same error text. The simplest way is probably for it to reuse the query's file-opening and error-formatting path and not phrase its own message; I still need to look at how it builds its error today. Writing a second message would invite drift.

For the test I extend errorsNameTheFile rather than add a new case, because that test already constructs the failing path for each kind of breakage. It calls readReflectionPoints on encoded({path}).front() and asserts that it returns false. It asserts that points.groups and points.coefficients stay empty, so a partial parse never leaks out. It compares the error, converted with QString::fromStdString, to Query({path}).error. Comparing against the query and not a literal keeps the two in lockstep if the wording ever changes. This needs the reflectionpoints.h include at the top of the file.

While I am in the file I compact the literal list in numbersReadAsFromCharsReadsThem into one space-separated QByteArray split on ' '. The set of edge-case number texts stays the same. None of them contains a space, so splitting loses nothing, and the empty-looking entries like "." and "-" survive as single tokens.